The restore dialog lists restore points, but it gives no idea what restoring one would actually do to the files as they stand now. A user has to restore blindly and undo it if it turns out wrong. The dialog should show, for the chosen point, what would change file by file. That means which values of the save, which slot-list lines and which gallery flags, with the current and restored value of each, and how many such differences there are. When a point can't be compared, it should say why.

Today the dialog header declares only the points list, the three buttons and the empty label. Selecting a row only enables or disables RestoreButton through ListSelectItem. I want a second list view under the points list with five columns: ファイル, 対象, 項目, 今 and 復元後. A label above it gives "N 件の違い", says "違いはありません", or explains why nothing is shown. They get their own control ids next to the existing ones, kRestorePreviewListId and kRestorePreviewCountId. I'd rather keep the comparison itself in datafiles (restore_preview.h) than compute it in the form, so the dialog only turns comparisons into rows. A private ShowPreview, called from ListSelectItem, does that.

There are three edge cases. With no selection the preview is empty and the count is blank. A row past points_.size() is a backup whose manifest this version can't read, so the label says so instead of showing rows. A file missing now is itself a difference. The dialog must grow to make room, and the points list's 内容 column widens. The buttons and empty label move down, and the tab order shifts so the preview comes after the list. Tests should pin the column captions, the exact row text for a Memory.dat flag count, a changed save value and the slot-list line, the count matching the rows, the cleared state, and the missing-file row. The existing size and column-width expectations need updating.